Exceptions raised by MDI toolbar buttons escape unhandled, and only opening a modal form catches and reports its own errors. Any failure in a main-window command, whether from a toolbar button or a modal form, should reach the user as a readable message while the main window stays open and usable.

Right now TFrm_MDI::openModal wraps ShowModalForm(create()) in its own try/catch and shows framework::ErrorText through ShowPlainMessage. The toolbar buttons in buildToolBar, though, are wired with a plain connect to clickMenu, so whatever clickMenu throws goes straight into the Qt event loop. Each handler either repeats the same catch block or has none. Other forms are moving to a shared guard, RunCommand for direct calls and ConnectCommand for signal wiring. TFrm_BaseWork::addTool and the lookup edit already use it, and exportMainQuery now leaves its error to the command guard. So the main window should use the same two functions rather than its own catch blocks.

The toolbar buttons will connect through ConnectCommand, and openModal will call RunCommand. The KtError and PlainMessage includes can go, since GuardedCommand takes their place. The lambda captures create by reference, which is fine because RunCommand runs it immediately. A test should check two things: a factory that throws shows a message and leaves the MDI window open, and a throwing clickMenu no longer escapes the button's clicked handler.